TON broadcasts today come back from the client as a hash or a thrown error, and the TON service guesses afterwards what a failure meant. When the wallet refuses the sequence number (exit code 33), or a gateway or garbled answer says nothing, the sender cannot reliably tell whether its own message landed. The client should report what the broadcast answer says of the message itself, the same way the other chains' broadcasts do, so that resends and "already sent" cases are settled correctly.

Today `sendBoc` returns the result's "hash" as an optional and throws everything else: `WalletError::rpc` for a refusal, `UnsettledAnswer` for a gateway 502, 503 or 504. The TON service then runs `readBroadcastFailure` over the exception, pulling "exitcode=" out of the error text to spot code 33 and treating decoding errors and unsettled answers as "may have arrived". That reading of the answer sits in the wrong layer. It depends on exception types and on error text that the client passed on from the answer. The Tron and XRP clients are moving to `submission::Answer` from `Platform/Submission.h`, so TON should do the same and not keep its own exception-based path.

I'll replace `sendBoc` with `submitBoc`, which returns an Answer and throws only `HttpCancelled`. The cases it has to report are these. An accepted answer carries the hash when the result has a non-empty one. Exit code 33 means the sequence number is used and the refusal may be of this very message. A gateway 502, 503 or 504, or a body that is not the API's object, says nothing. Any other refusal is an rpc error with the "error" text, or "Broadcast failed." when there is none. The exit-code parser moves into the client. TONService's call into `submitAndSettle` then takes the Answer directly, identified by the message hash. Tests should pin each case: an empty hash, exit code 33 next to other codes and malformed digits, a 502 with a normal-looking body, a non-object body, and the refusal text fallback.